The skin widgets, SkinImage and SkinLabel, still fire their pressed, clicked and doubleClicked signals through the bare `emit` keyword. Code that calls a combo box's activated signal does the same. That keyword only exists as long as Qt's short keyword macros stay enabled. We want every signal emission written in a form that still compiles once those macros are turned off. Behaviour must not change.

Right now each mouse handler in SkinImage and SkinLabel accepts the event and then uses `emit` to send its signal. The press handler sends pressed(event). The release handler sends clicked() only for a left-button release that lands inside rect(). The double-click handler sends doubleClicked(). `emit` depends on the lowercase Qt keyword macros. If the build turns those off, probably to avoid clashes with other libraries, every such line stops compiling. Q_EMIT expands to the same thing and is always defined. So I replace the keyword one for one and leave the conditions and the event->accept() calls exactly as they are.

The change has to reach every place that emits. That includes the test helpers that drive form_.presetCombo and form_.dataFormatComboBox by emitting activated(index) after setItemIndex. New tests should be written with Q_EMIT from the start. Any `signals:`, `slots` or `foreach` still used in headers or elsewhere needs a look too, or turning the macros off will still break the build. No new test is needed for behaviour. The real check is that everything builds with the keywords disabled, and that the existing click and double-click tests still pass.